The Players entry on the Edit menu (Ctrl+P) does nothing today. It should open the players editor so users can view and edit each team's squad. The screenshot suite should also capture that editor, so the documentation shows it and visual regressions get caught.

The menu table in frmMain lists Edit > Players with a null handler, so the item is inert. I'm wiring it to a new Players_Click slot that probably shows the frmPlayers default instance, in the same way the Options item goes through Properties_Click. In the screenshots test I want a capture of the editor. The test gets the editor through frmPlayers::Get() rather than by clicking the menu, which keeps it independent of menu plumbing. It starts the app to the main window from a fresh ProgramFolder, the same way the other screenshots do.

Because Get() hands back a shared default instance, the cleanup has to call frmPlayers::Unload() next to the existing Unload calls for properties, licence and about. Otherwise the form would leak into later tests. I set cboTeam to Argentina by findText so the shot is deterministic, then wait for the window to be exposed before saving "players-editor". The test should pin down that the editor opens and renders with that team selected.